The render tool's help text always says it runs audio through Module.sep and always lists a --module option. That is wrong for the x86-64 build, which now runs the effect's own signal code and loads no module file. The help should describe each build truthfully. The 64-bit build should say its output is bit for bit what Module.sep gives, and it should not advertise --module.

Right now usageText returns one fixed string. It says the tool "Runs audio (any format libsndfile reads) through QZ-Grindlet's Module.sep" and lists "--module FILE" with the Module.sep-beside-the-tool default. The main program now picks its effect at compile time. With GRINDLET_RENDER_MODULE_FILES defined, it loads a ModuleLibrary and builds channels from it. Without it, it uses makeSignalChannel and rejects --module with an error. So in the x86-64 build the help would promise something the tool refuses to do. I am keying the text on the same macro, so the two cannot drift apart. Two file-local constants in an anonymous namespace hold what differs: the sentence about what runs, and the --module line, which is empty in the non-module build. I am keeping the rest of the text as it is.

Splicing the constants in breaks the plain chain of adjacent string literals. So the first literal becomes a std::string and the rest joins with +. After MODULE_OPTION, the remaining literals still concatenate with each other at compile time before being added. That is fine because the left operand is already a std::string. A test should check, for each build, whether the help mentions --module, and that the 64-bit text does not claim to load Module.sep.